Runaway recursion that runs out of argument frames (rather than native stack) is handled badly. The failure lands partway through a statement, and later frame closes then take frames that belong to enclosing statements or callers. Under TRY, a caller's pending arguments are lost or scrambled: in showmessage("depth ", down(n), ...) the cells pushed before the recursion began are damaged. Recursion should stop cleanly at a call, report "Procedure calls nested too deeply", and leave the caller's stack as a call that returned at once would.

Today a frame-opening step (`Builtin___savesp`, and the two-frame variant) that finds no room just returns after the report, and the statement goes on. Every close after that pops a frame opened by someone else, so cells pushed earlier into an enclosing call's frame are no longer where that call expects them. A call refused for native stack exhaustion in `RunAnyCall` raises the error but leaves the arguments it was handed on the stack. I want the limit to bite at a call boundary. So I keep a reserve of frames for a procedure's own statements and refuse any call that would start with more than `kMaxFramesAtCall` open. Both fast paths must fall through to the general way, which refuses it. Checking only in `__savesp` is not enough, because that is mid-statement by definition. It stays as a backstop: if it still runs out, it sets `StopFlag` so the running procedure ends, and the procedure's end restores its caller's frames.

A refused call must take its arguments off the stack as its parameters would have. `DropParameterCells` walks the parameter nodes: one cell for PARMSPUSHVAR, two for PARMSPUSHVARVAR, and for NPARMS the caller's whole frame. The call site's DROPFCTSTACK then gives an empty result. The test should recurse under TRY inside a frame holding 7 and then record 7, the count of calls that ran, and 9. It should also check the error text, and that no frames, no call depth and one stack cell are left, for every call way.